A custom instrument can only be heard today by applying it directly to a channel's oscillator. Nothing gives back the instrument's current note as an ordinary note that the rest of the mixer can handle like any other. We need that note for a parent note that uses a custom instrument. Its pitch should be shifted by the parent's pitch, and its volume scaled by the parent's volume and by the instrument note's own fade. It should follow the instrument's loop and arpeggios, and come back silent past the instrument's end. With no owner cart, the parent note should come back unchanged.

Right now `apply_meta_instrument` is the only code that reads a custom instrument. It takes the sound effect `note->waveform & 7` of the channel's owner cart and gets its speed. It computes the channel's position in that instrument, moving the stored `instrument_tick_position` back to `loop_start * s` when it has reached `loop_end * s` and the loop is non-empty. Then it writes pitch and volume straight into the `osc_state`. No code turns that into an `sfx_note` that the rest of the mixer could treat as a plain note. I want a second path that produces such a note and leaves the oscillator alone.

The loop handling must behave the same in both paths, so I'm moving it into a small helper, `instrument_tick`, and calling it from both. The other option is to copy the five lines into the new function, and then the two copies could drift apart. Next comes the same `position_of` step as before. An index outside 0 to `ZORVA_SFX_NOTES` means the instrument has run out. In that case the new path returns a zeroed note, which matches the oscillator path setting volume to 0.

The result is written into `ch->instrument_notes[ch->tick_position & 1]` and returned by pointer. It alternates by parity, probably so a note handed out on one tick stays intact while the next tick writes the other slot. The slot is cleared first, so nothing stale survives an early return. The pitch is the instrument note's pitch plus the parent pitch minus 24, clamped to 0–63. For fast and slow arpeggios it uses the instrument's arpeggio note instead, the same group-of-four lookup `apply_meta_instrument` probably uses. The volume is the instrument note's volume times the parent's `volume & 7` times the fade (out of 256), divided by 7·256. Full parent volume and no fade therefore keep the instrument's volume exactly. Waveform and effect are copied, and the instrument note's own custom flag becomes `ZORVA_SFX_CUSTOM_INSTRUMENT` or 0. Without an owner cart the function prints "no cart!" and returns the parent note itself. The header comment needs to describe all of this, including that the function is an alternative to `apply_meta_instrument`.

The edge cases are mostly integer rounding and bounds. With speed 4, fade in gives (u+1)·256/4, so the first tick yields volume 1 from 5 and the last yields 5. Fade out mirrors that. A parent volume of 4 gives 5·4/7, which floors to 2. Pitch 66 clamps to 63 and −14 clamps to 0. At tick 128 with speed 4 the index is 32, which is past the end, so the note is all zeros.

The test should fill the target slot with 9s before each call, so it proves every field gets written. It should check that the returned pointer is the slot of the right parity, on both an even and an odd tick. The instrument is 32 notes with pitch `base + j` and volume 5, so each case's expected pitch can be read off directly. The cases I need are: a plain note at pitch 24 and an octave up, a reduced parent volume, the second note at tick 5, the first and last ticks of fade in and fade out, a fast arpeggio at tick 21 (note 5, which picks note 6), and a slow arpeggio at speed 12 and tick 30 (note 2, which picks note 3). I also need both clamps, and a loop from 2 to 4 at tick 16 that must read note 2 and store 8 back into `instrument_tick_position`.

Two separate checks are left. One sets the custom flag on a single instrument note and expects `ZORVA_SFX_CUSTOM_INSTRUMENT` to carry over. The other clears `owner_cart`, then captures stdout to pin both the returned parent pointer and the exact "no cart!\n" text.